The cartridge information dialog shows nothing useful whenever one cartridge position fails to answer. It reads through the same status check the monitor uses, so one failed reply aborts the whole read and the dialog gets only an error. That check also reads the printer status first and builds its request mask from it. The dialog should instead ask all six positions regardless of status. A position whose exchange fails should stay blank while the others are still read and shown. The dialog is how users inspect cartridges, so a single bad slot should not hide the rest.

Today `CInkInfoDlg::ReaderThread` calls `CheckComInkStatus(false, true, ...)`. That function resets the result, opens a channel through `Initialize`, reads the status and derives a mask through `InkMaskForRequests`. It then calls `AskPositions`, and afterwards `CheckLOGOstringErr`. Inside `AskPositions`, any reply with `record.result < 0` sets `kCsicRequestFailed` and breaks out of the loop. The dialog therefore depends on a status read and a mask it does not need, and it loses every position after the first failure.

I'll give the dialog its own public entry point that skips the status and mask logic. It resets the result, returns `kCsicNoPrinter` on an empty printer name, runs `Initialize`, and asks the full mask `(1u << kCartridgeSlots) - 1`. It does not run `CheckLOGOstringErr`. The header comment should say that it returns 0, or a CartridgeCheckError when no position could be asked. I'll pull the reset loop out of `CheckComInkStatus` into a small helper so both paths clear records, parsed flags and flags the same way.

I could copy the request loop into the new function, but that duplicates all the channel and reply handling. Instead `AskPositions` gains a `stopAtFailure` argument. `CheckComInkStatus` passes true and keeps its current stop-at-first-error behaviour exactly. The dialog path passes false. On a failed reply it clears that position's bit from the mask, picks the next position with `LowestInkPosition`, and queues it with `QueueInkInformation`. The failed position is left with `parsed` false and a reset record.

Edge cases need care. When the failing position is the last one, `LowestInkPosition` probably returns a negative value. Nothing is queued then, and I need to confirm the loop condition ends cleanly on that. If queuing the next position fails, I set `kCsicRequestFailed` and `continue`. I still need to check what the loop does with `error` already set, so it doesn't wait on a request that was never sent. The dialog also has to be registered when the view starts. I'll add `InstallCartridgeInfoDialog()` next to `InstallJobWaitServices()` in `StartView`, with the include. The reader thread then calls the new method.

A test should fake a channel where one middle position replies with a negative result. It should check that the new entry point returns 0, that every other position is parsed, and that the failed one is not. A failure on the last position should end without hanging. `CheckComInkStatus` should still return `kCsicRequestFailed` at the first failed reply. An empty printer name should return `kCsicNoPrinter` with all records reset.